Head_Falls reads its cranium settings in two different ways. Init takes the five timing values (waterfall delay, patch delay, patch fade time, jaw delay, jaw move time) through one shared view of the settings record. The jaw offset and shake values come through two separate helpers, each written for one field, and Update calls those same helpers again. Every new setting means another one-off helper or another edit to the block in Init. I want one uniform way to read any single field of the cranium settings, used everywhere in this file, with unchanged values and timing.

Today Settings() builds a Handle<Metadata::CraniumSettings> over MetadataNative::gMetadata.Objects.OtherSettings.CraniumSettings. ReadShake and ReadJawOffset each call Settings() and return one FloatPoint field, Shake or PositionOffset. Init opens a scoped block, holds one handle, binds a const reference to *settings->native, and copies five scalar fields out of it. After that block it calls the two helpers. Update calls ReadJawOffset inside its branch after the two Advance calls, and ReadShake every frame before MapObject::Update. The outcome is two styles of access and a helper per field, which does not scale.

I plan to replace both helpers with one function template that takes a pointer-to-member of MetadataNative::CraniumSettings and returns Settings()->native->*field. T is deduced from the member's type, so the float fields and the FloatPoint fields go through the same call. Every read, in Init and in Update, then takes the same form. Each call makes its own short-lived handle, exactly as the two helpers already did. Init will now create seven handles instead of one handle plus two, but it runs once and that cost is negligible. I considered a struct-wide snapshot helper, but it would not fit the per-frame reads of Shake and PositionOffset in Update. Those reads take the current value each time, and the template keeps that behaviour.

Edge cases are limited. The return type is deduced, so each field comes back by value with its declared type. A member whose type does not match the assigned variable would still compile through implicit conversion. The timing values are probably floats, so I should confirm they are not ints being stored into floats. The spelling of dealy_change_type_waterfall and delay_moovive_jaw is unclear, but those are the real member names and stay as they are. A test should check that after Init each of the seven members equals the metadata record's value. It should also check that after changing Shake or PositionOffset in the record, Update picks up the new value: Shake on every call, PositionOffset only on the branch where it is read.